The calendar widget shows only lunar dates and knows nothing of China's official holiday arrangements. Users can't see which days are off (休) or which weekends are make-up workdays (班). It should mark these days and name the day's festival or solar term and its arrangement. The mouse wheel should change the month, and a key should jump back to today.

Right now CnCalendar draws the month grid from MonthModel cells, and those only know the date, whether it's in the month, weekend, today, and a label with its kind. The weekend flag is just Saturday or Sunday. So a Saturday that is a make-up workday would still be drawn as a weekend. The widget's header comment documents arrow keys, Page Up/Down and Enter/click, and it has to describe the new behaviour too.

I'm putting the arrangement on each DayCell, taken from the holiday table. A make-up workday clears weekend, so painting can rely on that one flag. The line under the grid comes from MonthModel::DetailLine. That keeps the text in the model, where it can be tested without a widget. An unpublished year shows no arrangement in that line, but Details still says the year isn't published yet. Tests should use the embedded table, so a user's own files don't change the results. They should pin down the kinds and weekend flags, including neighbouring-month cells, and the exact detail lines.